The data-file error messages are hard-coded English: "Error Opening File.", "Incompatible data file.", the later-format message, and "Error Saving File.". They appear even when the program runs in another language. They should be translatable and shown in the user's chosen language. The same work is under way for the dialogs and the report.

Today DataFileMessage returns a plain English std::string_view for each DataFileOutcome. For Loaded it returns an empty view. SaveErrorMessage in the header is a constexpr English literal too. Callers show these texts as they are, so no translation ever applies. I want to keep the string_view API intact, because it is constexpr-friendly and probably used by tests and non-Qt code. So I mark the literals with QT_TRANSLATE_NOOP in a "DataFile" context. That lets lupdate extract them while the source text stays the same. The translated text then comes from new QString wrappers, DataFileMessageText and SaveErrorText, which call QCoreApplication::translate.

The empty Loaded case has to stay an empty QString and not be passed to translate. Passing message.data() is fine because every view comes from a null-terminated literal. UI callers still need switching to the new wrappers. A test should check that Loaded yields an empty QString, and that with no translator installed each wrapper returns the English source text.